The shot pools for enemy shots and player shots are now real state, but clearing all objects at a stage transition or reset leaves them untouched. Leftover shots could carry into the next scene and break determinism. Clearing all objects should empty both shot pools too.

ClearAllObjects sets BossType to -1, resets the enemy pools, zeroes Effects, and clears the red screen flash. The enemy and player shot pools now live in their own modules, and the play field's full reset already empties them. ClearAllObjects, though, does not touch them. So any path that wipes the field's objects through ClearAllObjects leaves stale shots behind, still flying and still counted in the digest.

The fix is to call ResetEnemyShots and ResetPlayerShots right after ResetEnemyPools, and to include the two shot headers. I prefer calling the modules' own reset functions over zeroing their arrays here, because the modules own their layout, as the enemy pools do. I leave Effects cleared by memset as it is now. A test should fire or spawn shots, trigger ClearAllObjects, and check that liveEnemyShots and livePlayerShots are zero and that the digest matches a fresh state.